When a postal code is longer than seven characters, the enrolment screen should refuse it with a message. The cursor should then move to the postal code box, as it does for other rejected fields, and not be left nowhere. Today a too-long postal code cannot be pointed at on the form.

The enrolment check now refuses a postal code longer than 7 characters, with "우편번호는 7자 이내로 입력하세요.". It reports Field::Postal as the field at fault. Field::Postal is new in the Field enum, placed between Email and Address. TfPer0010::fieldWidget maps each Field to the object name of its widget through a lookup table. Postal has no entry there yet, so the refusal has no widget to focus. The screen probably just shows the message and leaves the focus where it was.

The fix is one more pair in that table: Field::Postal to "cboPostal", the combo box that holds the postal text. I should confirm that the form really names that widget cboPostal. A wrong name would fail quietly, because the lookup would find nothing. The validation test already covers the message and the Field. A screen-level check that the refusal focuses cboPostal would pin the mapping down, if such tests exist.